The Win32 window backend gives callers no choice about vertical sync, and it never says what swap interval the driver actually applied. That makes frame-pacing problems hard to diagnose. It also gives no way to tell that the window is minimised, so the program probably keeps rendering frames nobody can see. I want the window request to let the caller turn vsync on or off. Opening the window should report what interval was asked for and how the driver answered. The caller should also be able to ask whether the window is currently unseen, so it can stop drawing while minimised.

Today `platform_open` takes a `WindowRequest` that, as far as this test exercises it, carries only `all_monitors`, and fills a `WindowInfo`. It creates a borderless popup with a GL context current. Nothing in the request says whether to sync to the display, and nothing in the info says what swap interval came out of it. Whatever interval the context ends up with is decided inside the backend, and the caller can't see it. Nothing tells the caller that the window has been minimised either, so a render loop has no cue to back off.

I'll add a `vsync` flag to `WindowRequest` and a `swap_interval` string to `WindowInfo`. I'm choosing a human-readable string over a bare integer because the useful part is the pair: what was asked, and what the driver did with it (accepted, refused, or the extension was missing). The string should start with "asked 1, " or "asked 0, " and then describe the outcome. That keeps the prefix stable enough to test against the requested value, while the remainder can vary by driver. The test can't assume a particular driver honours the request, so it should only pin the prefix.

For visibility I'll add `platform_unseen()`, which is true while the open window is minimised. It must stay false once the window is gone, so a closed window never reads as "unseen" and never gets a render loop to sleep forever. In the test, after a key or close request ends a case, the handle is already destroyed. Minimising that dead handle must then leave `platform_unseen()` false. For cases that don't end, minimising must flip it to true. Before minimising, it must be false in every case. The backend probably answers this from `IsIconic` on its stored handle, guarded by whether the handle is still live. Other callers, such as the main loop and whatever prints window info, still need a look so they pass the user's vsync choice through and check visibility before drawing.

In the existing table I'll add a vsync column. Every row keeps vsync on except the click row, which I'll rename to "click, without vsync" so at least one case covers the off path. For every case, the test checks that `swap_interval` starts with the matching "asked" prefix. It then checks `platform_unseen()` before and after `ShowWindow(handle, SW_MINIMIZE)`, with the expected value following `!c.ends`, and finally closes.